The mixer views (MixerComponent, its channel strips, centre column, VU meter and the buttons and knobs inside them) keep their child components and internal state public. The only reason is so the tests can inspect and drive them. Any code can reach in and change a strip's fader or a meter's level directly, which makes the views hard to refactor. I want these internals private again. The mixer tests must keep checking exactly the same layout, start-up, engine-sync, held-control and button behaviour. Product code should not gain any new way in.

Today the mixer tests read straight through the component tree. Expressions such as mixer.strip1, s.highKnob, c.crossfader, s.separatorY and s.timerCallback() only compile because those members are public. The tests also touch plain fields on the widgets themselves: knob->name, cueButton.backgroundColour and vuMeter.levelL and levelR. As the views become private, each of these stops compiling. The fix has to keep the tests meaningful without reopening the classes.

There are three options. I could make the test fixtures friends of each view, add public getters for every child, or give each view a nested TestAccess struct that a single test-only header defines. Friends tie each view to specific gtest fixture names. Getters put test-only surface into the product API. The nested struct costs the view one private declaration. Its definition lives in a support header that product code never includes, and it holds references to the data members and forwarders for operations like timerCallback. A free function testAccess (view) returns it by value, which is cheap because it holds only a reference and reference members. In this file that means adding the ViewTestAccess.h include and rewriting every internal reach as testAccess (mixer).strip1, testAccess (s).midKnob and so on. Access is nested: strip1 belongs to the mixer, and its knobs are then reached through testAccess on the strip.

Some of what the tests read is legitimately public observable state, so it should go through ordinary accessors rather than the test door. The VU meter's levels become getLevelLeft and getLevelRight. The cue button exposes getBackgroundColour. The knob's label is read with getCaption instead of a raw name field. The SegmentThresholds test uses a bare VuMeter, so it switches to the getters with no access struct at all. Its expectations still hold: setLevels (3.0f, -1.0f) gives 1.2f on the left and 0.0f on the right.

The tempo-blend assertion needs care. Up to now the test expected textColourOffId to become light blue (147, 197, 253) after toggling. That implies the view was rewriting its off-state colour to look "on". A toggled-on TextButton should instead draw from its on-state colour slots. So the test should pin three things: buttonOnColourId is (37, 99, 235) at alpha 0.25, textColourOnId is the light blue, and textColourOffId stays at the idle grey (142, 149, 165). I should check that CenterColumnComponent actually sets these colours that way and that the button is a toggle whose state follows engine.tempoBlendEnabled. A window-level test probably covers the colours actually drawn, and a comment should point there.

Some edge cases matter. The held-knob test passes testAccess (s).midKnob into pressThroughPeer, which takes a component reference. The reference members have to bind to the real child, not a copy, or isMouseButtonDown would be checked on the wrong object. The tiny-size test takes addresses of strip1, centerColumn and strip2 through the access struct into a juce::Component* list, and that only works if the struct exposes them as references. The cueClicks check assigns onClick through the access struct, which again needs a true reference.

Every other view test (deck, FX panel, main window and the rest) has to move the same way. The shared header must list exactly the members those tests use, and the view headers each declare the nested struct. After that, the expected bounds, values and messages in this file stay as they are. Only the colour expectations for the tempo-blend button are tightened.